The end-to-end tests build each Scenario by position, for example Scenario{{}, {"COM1", "MICRO"}, "", files, FAST}. Readers have to remember the field order to tell the card flags from the command-line arguments. Empty slots such as the unused console input must be spelled out, and the same goes for the two trailing strings in the boot-failure table. This makes the tests hard to read and easy to break when a field is added or reordered. Each test should name only the fields it sets and leave the rest at their defaults, with the tests checking exactly what they check today.

Today every test in this file fills Scenario positionally: card flags, arguments, console input, files, and sometimes the time scale. Every test has no input, so each passes `""` just to reach the files slot, and one with no card flags also passes `{}`. The table in BootRunFailures has the same problem. Its rows end in `"", ""` for `absent` and `since` whenever the row does not check a missing event. A reader sees a bare `""` and cannot tell which of the two fields it is without counting.

I want to use C++20 designated initializers: `.card`, `.args`, `.files`, `.timeScale`. Each call then states only what matters and the empty input disappears. They must follow declaration order. Judging by the old positional form, the order is card, args, input, files, timeScale, so `.card` before `.args` before `.files` before `.timeScale` is fine. Fields like `trace` and `killAfter` are still assigned after construction, as they are now. Where a test builds the scenario only to hand it to `run`, I can pass the braced list straight to `run({...})`. That depends on `run` taking a Scenario, by value or const reference, with no competing overload. I need to confirm that, and also that the project is already built as C++20.

The other obvious route is a helper like `on(card, args, files, timeScale)` with default parameters. That only moves the positional problem into a function signature, and it grows with every optional field. The helper in the spine tests is shrinking to just card and args, with anything richer written out with designators. I'll follow that here rather than add a builder.

For the failure table, I'll give `absent` a default of `""` and `since` a default of `""`. Rows that check nothing extra can then stop after `console`. Designated and positional initialization cannot be mixed inside one brace list, but different rows of the same array can use different styles. So the short rows stay positional and just drop their trailing empties. The two rows that set `absent`, and for CONFIRM also `since`, switch to designators so the meaning of each string is visible.

The default for `since` matters in its own right. If it were left value-initialized it would be a null `const char *`. The check `!f.absent.empty() && has(from(r.events(), f.since), f.absent)` only reaches `from` when `absent` is set, but I don't want a null pointer lying around for the next row someone writes. An explicit `""` also keeps missing-field-initializer warnings quiet.

This must not change behaviour. Every scenario should carry the same card flags, arguments, files and time scale as before. The boot-failure rows should keep the same fault, console expectations, absent event and `since` anchor, and in particular RATE should keep an empty `since` while CONFIRM keeps "boot rate 115200". The existing assertions pin that down. If a designator lands on the wrong field, or the input ends up non-empty, the console expectations and exit statuses will fail. The other test files doing the same conversion must pass unchanged as well.